Relative values in the XDG base-folder variables are not handled the same way everywhere. A relative XDG_DATA_HOME, XDG_STATE_HOME, XDG_CONFIG_HOME or XDG_CACHE_HOME can be read as a path from wherever the program happens to run. One reader may treat a value as unset where another takes it as given. The XDG rules call a value that is not an absolute path invalid. Every place that reads these folders (settings, Trash, the transfers' journal, thumbnails, desktop entries) should ignore such a value and fall back to the default under the home folder. Tests should hold all of them to that.

Today every reader parses these variables on its own. homeTrash falls back when XDG_DATA_HOME is empty or does not start with '/'. The journal's folder checks only for a leading '/'. The thumbnail lookup tests for an absolute path. The app registry and desktopId in the workspace code fall back only when XDG_DATA_HOME is empty, so a relative value passes through unchanged. The settings file probably goes through Qt's own locations, which accept a relative value as it stands. The result is that "rel" can be a folder under the working directory for one feature and ignored by another.

I want one small Xdg module, with configHome, dataHome, stateHome and cacheHome. Each returns the variable only when it is an absolute path, and otherwise returns the home default. All the readers above switch to it. Patching each call site's own check would leave the same rule written out five times, and that duplication is how they drifted apart in the first place. The edge cases are an empty value, a plain relative name, a nested relative path, "./abs", and "~/x", which the shell does not expand inside a variable. All of these should fall back. An unset variable should also fall back, and an absolute value should be taken as given.

The test loops over the four variables, setting each bad value in turn. For each one it checks the base folder itself and also the place that actually uses it: Defaults::filePath for settings, TrashRoots::homeTrash for the Trash, and the journal's records folder. To call that last one, the journal needs a public FileSteps::Journal::recordsFolder. The cache variable has no such user to check here. The test saves each variable first and writes the old value back at the end, so it does not leak into other tests.